When the local speech model is already downloaded but the whisper-cli speech engine is missing or does not start, a local transcription job is treated as if the model were missing and the user is asked to download it again. The job should instead fail with the engine-not-found explanation and offer no download, so the user fixes the real problem.

The local transcription job decides whether it can run from what the engine side reports about the model. I expect the current decision to treat "model not available" as "model not downloaded": it posts `QueueService::modelDownloadRequiredNotification` with the model name and fails the job. That is wrong when the model file is present and only the engine cannot be found. The job path still needs a look, but the fix is probably to check whether the model is actually downloaded before asking for it. When it is downloaded, the job fails with the engine's own message. The missing-model case keeps its existing behaviour and its existing test.

The engine-not-found wording currently lives inline in `WhisperBridgeAdapter::setUp`. I want one shared source for that text so the job, the adapter and the view model's model check all say the same thing. In the fake engine, the new test marks `P_0` as extracted and sets the model as downloaded but not available, with that message. It should check three things: the job's status is failed with exactly that message, no download request goes out, and no local start happens.